Sending from a chat window freezes the whole program while the recipient is looked up, which can take seconds. The text leaves the box before the result is known, so a failed send usually loses what the user typed. The input also allows a fixed number of characters, whatever the sender and recipient names leave room for in one message. Overflow is cut from the end of the whole text rather than from what was just typed or pasted. Sending should keep the interface responsive, keep failed text, and limit input to what actually fits.

Today cmdSend_Click does all the work on the user-interface thread. It disables the button, calls QCoreApplication::processEvents, builds the MailSlotMessage, clears rtbChat, and only then calls modMailSlots::SendMailSlotMessage. Lookups can take the resolver seconds, and the window hangs for that time. The processEvents call also lets queued input run inside the send, which is why a sending_ flag guards both the click handler and the Enter handler. The text is lost on most failures. It is cleared before the send, and only the exception path puts it back. A plain non-written result simply leaves the box empty.

I want the send to run with QtConcurrent::run, watched by a QFutureWatcher held as a member. The watcher's finished signal arrives back on the UI thread, so the outcome can be applied there without any locking. This replaces the processEvents call rather than adding a thread by hand. The worker captures Shared().MailSlotName and the message by value, so it never touches the widget. It also catches platform::RuntimeError itself and returns SendFailed with the description, because an exception cannot cross out of the future usefully. The small result struct carries both the code and the error. The disabled button is enough to mark a send in progress, so the bool becomes a Sending() query the tests can wait on. While the send runs, the text box goes read-only and the status reads "Sending message..". An Enter press reaches cmdSend_Click and returns early, and a second click meets a disabled button. SendFinished clears the box only for SendWritten or SendShortWrite. It then shows the error help and the outcome, updates the counter, and re-enables the button. Only after that does it raise the message box for an error, so the window is usable again behind it.

The character limit is a separate fault. kMaxChars is fixed, but the room a datagram leaves depends on the "from" and "to" fields it also carries. A modMailSlots::TextRoom helper gives the body room left for an empty message between the two names. A SetRecipient method stores the entry, clamps that room between 0 and kMaxChars, and refreshes the counter. Both callers that now assign RecipientEntry directly, OpenChat and the bring-back path in the history code, have to call it instead. Form_Load resets maxChars_, clears the read-only state and gives the box focus, since a window may come back after a send.

For trimming I track the last contentsChange position and added length. When the count exceeds maxChars_, I remove the excess from the tail of that insertion and never reach before its start. I leave the cursor at the cut. A change can count the paragraph end, one position past the text, so the end is capped at the typed count. The removal happens under a QSignalBlocker on rtbChat, so textChanged does not re-enter. The document still reports the change, but that only overwrites lastInsert_. A recipient whose room clamps to zero leaves nothing insertable, which is the honest result.

The tests need a helper that clicks or presses Enter and waits until Sending() is false. Right after a click they should see the "Sending message.." status and a disabled button. An Enter pressed during the send must not send twice. A failed send to the over-long address must leave "anyone?" in the box. A paste past the limit should keep the earlier text intact.